Two mixer problems need fixing. First, each voice's contribution is rounded to float before it is added into the output frame, and then rounded again after the add. Mixed output can therefore land one PCM step away from the correct value. Each voice should cost only one rounding. Second, ping-pong loops give wrong positions when one step carries a voice past several boundaries, for example with a short loop and a high pitch. Today the voice gets clamped to an edge. It should bounce back and forth exactly as often as the step demands, at any step size.

In addFrame the voice's sample times the stereo gains is computed in double, then narrowed to a float pair, then added to the float pair already in the output. That is two roundings per voice. When several voices share a frame, the extra rounding can push a sum across a .5 boundary, and the PCM conversion then lands one step off. I want to widen the existing accumulated pair to double, add the double product, and narrow once when storing. The vector types are already there, so this only swaps which side of the conversion the add happens on. A test should mix two voices into one frame with values worked out by hand, chosen so that rounding the product first gives 22386 while a single rounding gives 22385. It should check both the stored float and the PCM16 value.

The ping-pong branch of crossBoundary reads the position as int64_t and mirrors it about end or start. It alternates for at most four passes, then clamps: a negative p goes to start, and anything at or past end goes to end - 1. A step that crosses the loop more often than that is never mirrored into the right place. It is pinned to an edge, with a direction that reflects how many passes the loop happened to run. With a one-frame loop and a step of five or six frames, the result is simply wrong.

Adding more iterations would only move the limit, and a huge step would cost time in proportion to its length. The mirrors have a clean form instead. Take w = 2(p - start) + 1 in 32.32 units. Mirroring about the end (2·end - p - 2^-32) maps w to 4L - w, and mirroring about the start maps w to -w. Every sequence of reflections is then w modulo 4L. If the folded value lies below 2L, an even number of reflections occurred and the voice keeps its direction. Otherwise I take 4L minus it and reverse. The doubled, shifted values can exceed 64 bits, so the arithmetic uses __int128. This takes a fixed number of operations whatever the step size.

The edge cases need care. A backward step past frame 0 wraps the unsigned position, so in that direction I read the raw value as signed. Going forward, I keep it unsigned so large positions are not misread. The boundary may be reached while the voice is still a hair inside the loop, under 2^-24 frames before it, where the frame count rounds to zero. In that case there is exactly one mirror image, just outside and moving away, so I special-case w < 2L going forward and w > 0 going backward. Only a loop starting at frame 0 can produce a negative final position, and that gets clamped to 0. The old end - 1 clamp goes away, because the fold keeps the result within the loop's reach.

Tests should use one-frame loops stepped forward by five and by six, which give an odd and an even number of reflections. They should also cover a backward step with a half-frame fraction, and a 200.25-frame step over a 3-frame loop, which gives 67 reflections. Add the hair-before-the-end case as well. Each case should check the integer position, the fraction and the direction, all worked out by hand.